When a name-list file has more rows than the program accepts, the refusal does not clearly say which file was too big, what the limit is, or what to do about it. Every reader should give the same plain message naming the file and the limit, and telling the user to split the file into parts and load them one by one.

This file holds the shared pieces of the found-row model, emptyFoundRow and the Russian foundRowHeaders. That makes it a natural home for a text that every name-list reader (CSV, XLSX, the fund XML) can throw when it goes past kMaxNameListRows. I want one builder here rather than a sentence written out in each reader, so the wording and the advice cannot drift apart. The advice is to split the file, for example by department, and load the parts in turn. I still need to check whether kMaxNameListRows is already declared in the header and which readers should call this.

The file name is shown with QDir::toNativeSeparators, as the output errors do, so I need QDir here. Some readers only have a device and no path. In that case the name is empty and the message starts with a lowercase "в файле", probably because the caller puts it after its own prefix. A test should cover both forms, check that the limit number is filled in, and check that a path with forward slashes comes out with native separators.